Number entry in sheet cells reads text through a C call whose decimal point follows the process locale, and it copies every cell's text to do so. Under a comma locale, "0.5" could be misread. Reading should not depend on locale and should not copy the text. Results must stay as they are today, including for signs, leading dots and out-of-range exponents.

Today `ParseNumber` checks the shape of the text by hand, then copies it into a `std::string` and calls `strtod`, ignoring the end pointer. The shape check never looks at the locale, but `strtod` does. So under a locale whose decimal point is not '.', the value it returns can differ from what the text says. The copy also costs an allocation per cell. I plan to try `std::from_chars` first, because it is locale-free and works on the `string_view` directly. It does not accept a leading '+', so I strip one before calling it. When it fails, for example on a result out of range, I fall back to the existing `strtod` path. That keeps C's behaviour: overflow becomes infinity and the text stays text, while underflow is probably read as zero and stays a number.

The entry-rule test should pin these edges down. "+1.5" must read as 1.5 and ".5" as 0.5. "1e400" must remain text because it is beyond a double. "1e-400" must become the number 0. The existing 15- and 16-digit cases stay the same, and I am only realigning their comments.